The camera mode in the configuration dialog has no way to make the camera stop when it turns to look straight up or straight down. Users who orbit the view can roll over the pole, and there is nothing in the dialog to prevent that. I want a checkbox in the camera mode group, under "Start in camera mode", that turns this stop on. It should read "真上と真下で止める" in the Japanese dialog and "Stop at the top and bottom" in the English one. Both dialogs must keep matching ids, kinds and tab order so that one settings code still serves both.

The test pins each configuration dialog template, Japanese 108 and English 118, against a table of 37 items. Each item has its id, class, style, position, size and text. The English table, EnglishItems, carries only place and text and leans on ExpectedItems for ids, classes and styles. The camera mode group box is 144 units tall starting at y 147. Its last checkbox, 1018 "Start in camera mode", sits at y 276 with height 13. Below the group come the control-window checkbox 1019 at y 297 and OK and Cancel at y 313, in a dialog 334 units high.

The new option belongs inside the camera mode group, directly after 1018, so it joins the camera settings in tab order. I give it id 1026 and the same CheckBox style and column as its neighbours: x 96 and width 115 in Japanese, x 110 and width 166 in English, height 10. I put it at y 291, which leaves a couple of units under 1018's bottom edge at 289. To hold it, the group box grows by 12 to 156. Everything below shifts by the same 12: 1019 goes to y 309, OK and Cancel to y 325, and the dialog height goes from 334 to 346 in both languages. I keep the shift uniform so the spacing between the group, the control-window checkbox and the buttons stays as it is. The dialog widths of 226 and 290 do not change.

I considered putting the checkbox outside the group, next to 1019. That would break the grouping, because the option only means something in camera mode. I also considered squeezing it into the existing 144 units. The gap between 1018's bottom at 289 and the group's bottom at 291 is too small, so the group has to grow.

Id 1026 needs a check in the resource header so it does not collide with another control. The next few below it, 1022 to 1025, probably belong to items not in this list. The resource scripts for both languages need the same control at the same tab position. The dialog procedure has to read the checkbox and write it to the settings. The camera code has to clamp the pitch when the setting is on. That setting also needs a default and persistence, which are still to be looked at where the other camera options are stored.

The English text "Stop at the top and bottom" has to fit in 166 units at 8 point MS Shell Dlg 2. The Japanese "真上と真下で止める" in 115 units at 9 point ＭＳ Ｐゴシック is comfortably short.

The test should pin the item count at 38, renamed HoldsTheThirtyEightItemsInTabOrder. It should check the new item's id, class, style, rectangle and text in the 35th slot, the taller group box, the shifted trailing items, and the new dialog height in both templates. The header comment about the item count also needs to say 38.